Several list windows build the same Detalhe, Atualizar, Excluir and Fechar commands by hand, with the same toolbar, options menu, context menu and row-command layout. The copies have already drifted: one window connects Fechar to closing the window in its constructor and another does not. I want one shared setup so every list window looks and behaves the same, and changes land in one place.

Right now the TfrmTbPrIteList constructor calls CriaComando four times. It puts Detalhe, Atualizar, Excluir, a separator and Fechar in the toolbar and in the options menu. The context menu gets Detalhe, Atualizar, a separator and Excluir, and Excluir is the only row command. It wires the three handlers with AoExecutar. TfrmTbIndPrList does the same in a different order, and it also wires actFechar to close(). The constructor here does not. I'll move the whole sequence into one helper on TJanelaBaseLista that takes the three handlers and returns a small struct of the created actions.

I assign the struct's fields back to actDetalhe, actAtualizar, actExcluir and actFechar, so code elsewhere in the classes that uses those members can stay as it is. The helper should probably connect Fechar to close() itself. I still need to check whether this window wires Fechar somewhere else, so it doesn't end up with a double connection. A test should check, for a list window, the order of the toolbar and the menus, the context menu contents, that Excluir is the only row command, that each handler fires, and that Fechar closes the window.